Generated instruction bodies come out indented eight spaces, so the emitted code looks doubly indented relative to where it sits. The output should use a single four-space indent level consistently, including block-transfer word runs, so generated sources read cleanly and diff well.

Most emitted statements go through the `line` helper, which prefixes eight spaces before formatting. The one other place that sets its own indentation is `emit_block_transfer`, which hands a literal eight-space prefix to `word_run` for both the load and the store paths. So the indentation width is hardcoded in three spots. I want all emitted bodies at four spaces. I could pull the prefix into a shared constant, but the smallest change is to drop `line` to four spaces and pass the same four-space string to both `word_run` calls, keeping those paths aligned with the writeback statements that `line` emits right after them.

Something downstream probably wraps these bodies, for example in a function or a case label, and its indentation may need a matching change. That still needs a look, as do any other direct callers of `word_run` or hand-written indents. A test should check that both the load and store block-transfer outputs, including the base writeback, start every line with exactly four spaces.